The heater information text reports the sold power of each module heater in watts, computed from that heater's maximum power and its sold share in per mille. The maximum power is stored as an unsigned 32-bit value. When an entry is erased (4294967295), the report prints the maximum correctly but derives the watt figure as if the maximum were -1 W, so the two numbers contradict each other. The watt figure should be computed from the full unsigned value, so large or erased maxima give a consistent result. Normal values must print exactly as before.

In sGetValue the two Velmora/SSM1 heaters and the per-module SSM heaters all print their maximum from the unsigned arrays, such as au32SSMHeaterMaxPower. The sold-power line then casts that maximum to int32_t and passes it to i32CalculateSoldPower. Anything above the int32 range wraps negative, and an erased 4294967295 becomes -1. The line above shows the true maximum, while the watt line shows a negative number or zero.

I don't want to widen i32CalculateSoldPower itself. It takes a signed int32 and also serves the simfile values like sp.ai32MaxPowerExt, which really are signed, and possibly other callers I would need to check. Instead I'll add a small local helper in the anonymous namespace that takes the uint32 maximum and the uint16 share. It computes in int64_t and caps the share at 1000 per mille, which I think matches how the existing function treats shares. With int64 the product of 1000 and 4294967295 cannot overflow, and the stream prints the 64-bit result directly. The Velmora/SSM1 loop then no longer needs its int32 maxPower local. The SSM module loop drops its static_cast. The ext lines keep using i32CalculateSoldPower, because their inputs are signed.

Tests should cover an erased maximum with share 1000, which should print 4294967295 W, and with share 500, which should print 2147483647 W (integer division truncates). They should also check that a share above 1000 gives the same result as 1000, and that ordinary maxima print the same watt figures as today in both loops. A share of 0 should give 0 W.